When a write command such as melt cannot create its lock file because the folder is not writable, it reports only "File access denied." against the data file. The file itself may be perfectly writable, so the message is misleading. The error should say that the folder will not let Cryoweaver create its lock file, and name that lock file.

In FileLocks::Add, sys::OpenLockFile(place.LockFile) can throw a FileError. Today the catch block rethrows it unchanged when forWriting_ is set and otherwise just returns, so read-only locking stays best-effort. When the folder denies creation, the user gets the same access-denied text as for a read-only data file, and nothing points at the folder. I keep the read-only path as it is. For writing, I check error.What() against FileError::Kind::AccessDenied and throw a new FileError of the same kind with detail text naming the lock file. I take only the file name, the part after the last slash or backslash, so it reads cleanly on either platform. Any other error kind is still rethrown as before.

The command-line error test needs two melt cases. The existing read-only-file case must now make the folder writable first, so it still hits the plain "File access denied." path. A new case makes the files writable but the folder 0755 and expects the message naming .StaIdx0.mul.cryoweaver-lock. That case probably only holds where the test does not run with privileges that bypass folder permissions.